If the window is closed while weather feeds are downloading, the download step keeps going as though the server had simply failed. It shows the "Couldn't connect" error box, logs a connection failure, tries the Vatsim fallback and moves on to the other feeds. The person closing the program then faces error dialogs and more network waits. A close request should end the step where it stands: no error box, no failure log line, no fallback and no further feeds. The step should still report that it did not complete.

RunFeedDownload works through the feeds with a FeedDownloadHost. Each Fetch returns only a bool, so a download cut short by a close looks the same as a dead server. On a failed METAR fetch it shows a box telling the user to try the Vatsim server, logs the no-connection line, clears the text and fetches the Vatsim fallback. If that also fails, it shows a second box. FetchOptional logs and shows a box for any optional feed that fails. Nothing in this path can tell that the failure was really a stop.

I could make Fetch return a three-way result, but that touches every host and every caller. Instead I will give FeedDownloadHost a virtual query, Stopped(), that defaults to false. Existing hosts keep their behaviour, and the window's host answers from its shared stop flag. RunFeedDownload and FetchOptional check it right after a failed fetch and return false before any box or log line. RunFeedDownload also checks it after the first box, before trying the fallback, because a stop can be raised while that modal box is open.

The edge cases come from where the stop falls. If it falls during the first METAR fetch, nothing follows. If it falls during the fallback fetch, the first box and its error line have already appeared, but the second box must not. If it falls during a later optional feed, the earlier successes stand, but the step still returns false, and that feed's failure log line and box are skipped. Once raised, the stop stays raised for the rest of the step.

The scripted test host needs a way to mimic this. I will give it a URL at which the stop is raised during that fetch. From then on every fetch fails and Stopped() reports true, which matches a close arriving mid-download. The test then covers three cases: a stop at the NOAA mirror, at the Vatsim service, and at the upper-air URL after a good METAR. Each case checks the exact sequence of steps and that RunFeedDownload returns false.